The decoders header offers only base64 decoding. Sending mail through an SMTP server that needs a login means putting the user name and password on the wire as base64, and nothing can do that yet. A standard, padded, single-line base64 encoder for short texts is needed.

Today the header shared by the overview parser and the MIME parser exposes DecodeQPLine, DecodeBase64Text and the encoded-word decoder, all in the reading direction. The SMTP client being built for sending mail needs to authenticate, and the credentials go out base64-encoded on one line. I put the encoder beside DecodeBase64Text, where the base64 alphabet already belongs, rather than inside the SMTP code, so there is one home for base64. I also update the header comment to say the file now holds this encoder too.

The encoder takes bytes in groups of 3 and emits 4 characters per group. For a short final group of n bytes it emits n+1 alphabet characters and pads the rest with "=". Bytes must be treated as unsigned so high bytes encode correctly. It adds no line breaks, since these texts are short. Tests should pin down the empty string, inputs of length 1, 2 and 3 (two "=", one "=", none), bytes of 0x80 and above, and probably a round trip through DecodeBase64Text.